The pairing screen never gets its model. The app never creates the address and QR code view model, so the screen cannot show phones how to reach this computer. Launch should create that model alongside the notification store, before any first-launch welcome appears. Tests should also be able to supply their own model.

Right now the delegate's header types the pairing screen's model as a plain QObject. The member is a unique_ptr of QObject, and a seam comment says the real ContentViewModel will be created in launch step three once it exists. Since nothing builds it, contentViewModel() always returns null. I want the accessor and the member typed as ContentViewModel so callers get the real interface and don't need a cast. Creation goes through a factory on AppServices, the same way as makeLinks. That lets the live services build a default model from preferences, while tests inject fixed address and computer-name sources with a long refresh interval.

The model is built right after the store in applicationDidFinishLaunching. If no factory is set, it stays null. That edge case is acceptable, because it matches how the shell runs without links. The header now needs the ContentViewModel type itself, not just QObject; the services header probably brings that in through its new include, but I'll check. A test should confirm that on first launch both the store and the model exist by the time the welcome alert shows, while links still start only after it is dismissed.